When a job is printed or defaults are kept for a queue, a chosen color profile gets lost. Only the main PPD options are passed on. The profile's "Custom" flag and its printer path are dropped, so jobs print without the profile the user picked. Profile choices should reach jobs and the queue's saved defaults.

Today jobOptions gathers the top-level string entries of the settings whose key is a main keyword of the PPD, sorted by key. A profile menu stores two more entries beside its option: "<keyword>Custom" set to "True" when a profile is chosen, and "<keyword>CustomFilename" holding the profile's printer path as nibble text. Neither is a main keyword, so both get filtered out. I'll extend jobOptions to add those two entries whenever an option's flag is "True". I'll name the suffixes and the "True" value as shared constants so that the producers and the readers agree on them. A flag that is absent or not "True" should add nothing.

The new queue-defaults code must also recognise these keys. It removes stale lpoptions entries that concern the PPD and reads them back. So I'm declaring isProfileEntryOf(key, ppd) for that code to call beside isMainKeyword. Tests should pin the chosen/unchosen cases, the ordering by key, and that a suffix on a non-main keyword is not treated as a profile entry.